The item-line parsing tests are hand-written gtest blocks. Each one holds long comma- and semicolon-separated literal lines followed by a run of EXPECT_EQ checks, and the list of malformed lines is hardcoded in the same file. The parameter tests elsewhere are moving to plain case data, and these checks should move too, so that anyone can read and extend the item-line cases as data next to the other parameter cases. Only tests that need fixtures or real setup should stay in this C++ file. Coverage must not drop in the move.

This file has two standalone tests before the ParamTableLoad fixture tests. ItemLine.ReadsTwelveFieldsIntoTheItem parses a full twelve-field line and checks the name trimming, the read command text, the write hexDigits, the scale script and text, the enter and leave list counts, writable, WriteMode16, number, condition and condition text. It then parses a second line to show that the condition text is kept only when the condition is 1. ItemLine.RejectsEveryMalformedField loops over nine bad lines and expects ParseItemLine to return false for each one. The cases cover an empty twelfth field, thirteen fields, a read command with five parts, a write command with six, a list entry with six, a non-numeric scale flag, writable and number, and an empty condition.

None of this needs any state. Each test is just a text line in and fields out, which is what the shared case-file harness is for. The new parameter case runner in another file already lists "item lines" among what it covers, and it builds answers as named key/value pairs through CaseAnswers and CaseBool. So I am deleting these two tests here and relying on the matching cases in the params case data. Keeping the tests here as well would duplicate the cases, and the two copies would drift apart. The serial and transaction tests are going the same way, with only the non-tabular parts left in C++.

I am keeping the ParamTableLoad fixture tests. They write files into a temp folder and check which lines get skipped, and that setup does not fit a one-line input/answer case. The anonymous namespace and its helper, Item, stay as they are because the remaining fixture tests still use them.

The main risk is losing coverage. Every assertion in the two removed tests needs a matching case, so the case data has to include these checks. The condition-2 line must give an empty condition text. WriteMode16 must come out as 1 for the value 65537 in the ninth field. The leave list with two entries is separated by a semicolon inside one field. And the leading and trailing spaces around "Set point 1" must be trimmed. Each of the nine rejection lines needs its own case expecting a failure, because each one stands for a different field's parse path. I still need to look at the item-line function in the case runner to confirm that it reports every field the old test checked, in particular the enter and leave list counts and the write mode.

Finally, the case suite should run in the same test binary, so that deleting these tests does not silently drop the checks from CI.